The UTF-8 text helpers, whitespace trimming and validity checks, sit in the host layer's manifest text header. The package/trust code and other non-host modules have to reach into the host layer just to trim a Base64 key or check a filename. The pipeline module also keeps its own copies of similar helpers (trim, character-boundary cut, first-N-characters). The goal is one shared, layer-neutral home for these UTF-8 utilities, with every caller using it. Trimming and validation results must not change.

In this trust-handling file, `decode_seed`, `decode_ed25519_pubkey` and `seed_trust_store` trim their input with `host::trim_unicode_space`. `seed_trust_store` also checks the environment public key with `host::is_valid_utf8` before trimming it. All of this comes from `host/manifest_text.h`, even though none of it is about manifests. Several other files follow the same pattern: the archive verifier, the manifest checker, the tool registration code, the package finder, the registries and the path-lossy-text helper. The pipeline has its own `trim`, `cut_at_char_boundary` and `first_chars` in `pipeline/text.h`. The dependency direction is wrong: package and trust code should not depend on host internals for generic string work.

I'm moving these helpers into a core header, `core/utf8.h`, next to `core/base64.h`. Every call site will use the `core::` names. Leaving forwarding aliases in the host header would keep the odd dependency alive, so I'm not doing that. In this file the change is mechanical. I swap the include and replace `host::` with `core::` at the five call sites. The Base64 decoding and error messages stay as they are. Host-namespace files that called the helpers unqualified now need `core::` spelled out. The pipeline callers switch to `core::utf8_prefix` and `core::first_chars`, and the summary trimming moves from `trim` to `core::trim_unicode_space`. That last one probably needs a check, because the pipeline's old `trim` may not have stripped the same characters.

Tests should fix the behaviour in place. Leading and trailing Unicode spaces around Base64 seeds and public keys are still stripped. An invalid-UTF-8 environment key is still skipped. `utf8_prefix` never splits a multi-byte sequence. I also need to check that the build files pick up the new core source, and that nothing else still includes the old host header.